The About box gives no visible way to close it. Today it can only be dismissed with Escape or by clicking another window, and many users don't know either. It needs an ordinary, translated Close button. Its placement is also a problem: the box is centred on the owner's frame without any regard for the screen. An owner near a screen edge, or no owner at all, can leave the box partly off-screen or in an odd spot. It should open centred over a visible owner, or over the screen, and always stay fully on the available screen area.

Right now TKXAboutBox builds an info panel in a grid: product name, version, station, then the website and support links on rows 3 and 4, with row 5 stretched as empty space. Nothing on it closes the box. FormDeactivate handles losing focus, and Escape presumably closes it too, but a user who doesn't know that has no visible exit. ShowAboutBox positions the box itself. It takes MainWindow's frameGeometry, checks it is valid, and moves the box so BoxWidth/BoxHeight are centred on it. There is no clamp to the screen and no fallback when there is no owner.

For the button, I'll add a QPushButton named "CloseBtn" to the info panel and put it in the already-stretching row 5, column 1, aligned bottom-right so it sits in the corner without pushing the layout. I'll connect it to QWidget::close so it behaves exactly like the existing close paths. I'll turn off autoDefault, because otherwise it could become the default button and catch Enter in a way this box never had. Its caption is set in Translate() from ZelLang::txtClose, like the other labels, so a language switch updates it. That means m_closeBtn has to be a member declared in the header.

For placement, I won't patch the local arithmetic. I'll use KXDialogParts::CentreOnOwner, the shared helper the other dialogs are moving to. It uses the owner's top-level window and only centres on it when that window is visible; otherwise it centres on the screen's available geometry. It takes the screen from the owner, or from the box when there is no owner, then the primary screen, and ClampToScreen shrinks the box to fit and moves it back inside. It measures the widget's actual size rather than the BoxWidth/BoxHeight constants, so the box must already be sized before the call. The constructor probably fixes the size; I still need to confirm that. If nothing is found, the screen rect is empty, and the bounds are left as computed rather than forced to some origin.

Tests: the geometry helpers are pure functions, so they can be pinned with table cases. Cover a rect far off to the left, one past the right/bottom edges, one larger than the screen, one already inside, a second screen with a non-zero origin, and the empty-screen case. Also cover CentredOver for a normal owner, an owner in a corner, and no owner. The About box test should find "CloseBtn", check its translated text, and check that clicking it closes the box.